The Gantt graph ignores language when it draws text. Block codes are chart data, yet they are drawn in whatever font is current and not in the data language's font, so Korean codes come out wrong. Date-marker labels stay at 8 points even under a multibyte interface language such as Korean, where they become hard to read. Codes should follow the data language and markers the interface language.

Today `SwitchStyleAndSize` hard-codes `markerFontSize` to 8. Its comment assumes every shipped interface language is single-byte, which stops being true once a Korean message file can be loaded through `QGSSetLanguage`. I'll make the size depend on `QGSIsMultiByteLanguage()` from qglibutl.h: 10 points when multibyte, otherwise 8. `ChangeCaption` already calls `SwitchStyleAndSize`, so switching the interface language and calling `ChangeCaption` picks the size up again. Switching back to English returns it to 8. `DrawBlock` draws the block code with `QGSDrawText` using the current font, and that font is the interface one. I'll wrap that call with `QGSSelectLanguageFont(1)` before it and `QGSSelectLanguageFont(0)` after it. That way the code uses the data language's font, and the interface font is back in force for later drawing, including the borders and any marker labels. Restoring right after the call matters, because a missed reset would leak the data font into everything drawn later.

A test should check several things. The "C2" code is drawn in DejaVu Sans by default and in Noto Sans CJK KR once the data language is KOR. `QGSGetLanguageFont()` still reports DejaVu Sans afterwards. Under a KOR interface, the marker font size is 10, and a marker label made of two three-byte characters is drawn as two text calls, one character per row, in the Korean font, sitting just left of the marker line.